Tables in a document body are not modelled as structure: they are kept only as opaque elements, so the paragraphs inside table cells are never typed or resolved. Tables should become ordinary block items with rows, cells and properties, and cells should hold the same block content as the body.

Today BodyItem is a plain alias for a variant of paragraph, section properties and alternate content. A w:tbl is therefore kept as a raw element, and anything walking the body skips whatever is in its cells. Adding a table kind makes the model recursive: a table holds rows, rows hold cells, and a cell holds block items again. A type alias cannot be forward-declared, so the table header cannot refer to it. I am turning BodyItem into a struct that derives from the variant and inherits its constructors, with a defaulted operator==, the same shape ParaItem already uses. BodyEntry probably moves next to the table model, where cells need it. Cells share the body's block kinds, but section properties occur only at body level, and the comment should say so.

Everything that switches on BodyItem needs the table branch: the test dumper, the emit slots, which also need row and cell pointers, and the corpus walker, which must recurse into cells. Tests should pin down three things. A w:tbl becomes a typed body item at its source position. A following unknown element is still kept, at the next position. The corpus contains tables whose cell paragraphs resolve.